When recording, every frame now goes through files on disk: the capture is written out as a BMP, then converted to a JPEG or PNG work file and read back. Frames should instead go straight from memory into the GIF. This saves disk I/O on every tick, and the work files are only worth writing when someone wants to inspect them.

Today GifMaker::AddFrame only accepts a picture as a path or as encoded bytes. It decodes them in Animation::Decode, which also rejects images wider or taller than 0xFFFF, because a GIF image descriptor holds 16-bit sizes. After decoding it optimises or converts picture.image and then clears it. The recorder composes its frames in memory, so having to pass them as encoded bytes just to be decoded again is pointless. I will give the header an overload that takes a const RgbImage&, which means including imaging/rgb_image.h. The existing overload decodes and then forwards to the new one.

The 16-bit size check has to move out of Decode and into the new overload. Otherwise in-memory images would skip it, and it still fails with kUndecodable. The new overload must reset last_error and return false when no animation has been created. Tests should check that both paths encode the same frame identically, that an oversize image is rejected, and that a skipped, unchanged frame still adds its delay to the frame before.